The whole-screen JPEG capture is only checked for the window that is on screen. Nothing shows that a window which was shown and then hidden stays out of the picture. A screenshot should contain only what is really visible. A stale or hidden window drawn into it would mislead anyone reading the image, so this needs to be guaranteed and guarded by a test.

The current test for SaveScreenJpeg opens a frameless Painted window at 30,40, sized 161 by 97, and saves the screen. It checks that the JPEG is wider than the window and that the painted pattern sits at the window's offset from the screen's top-left. It also checks that a point 10 pixels past the window's right edge has red below 200. None of this covers a window that exists but is not visible. If the capture is assembled from top-level widgets rather than from what is actually on screen, a hidden one could leak in. I still need to look at how SaveScreenJpeg gathers its pixels to be sure it skips hidden windows.

To pin this down I use a plain White widget that fills its rect with white, because pure white is easy to tell apart from the Painted pattern and from the background. I place it at 300,300 with size 80 by 60. I show it and then hide it before processEvents, so it really had a native window and was not merely created. Then I read the pixel at 340,330, the middle of where it stood. That reading treats JPEG coordinates as screen coordinates, which holds if the screen starts at the origin; I should confirm this for the test screen. JPEG compression blurs exact values, so the check allows for near-white: it fails only if red, green and blue are all above 200. Alongside this, the host's MapToScreen should report false and leave the coordinates untouched when no table view is on screen.